KML output does not read back faithfully when ids, names or descriptions contain tabs, line feeds or carriage returns. An XML reader turns a carriage return into a line feed everywhere, and turns tab, line feed and carriage return in an attribute into blanks. So a style or placemark id with such characters comes back altered, and a feature's styleUrl no longer matches the id of the style it names, which silently breaks the styling. Names and descriptions also lose their carriage returns. Every id, name and description should read back exactly as written, and every style reference should resolve.

Today every free text in the style and placemark writers goes through kmlText, whether it lands in element content or inside an attribute value. That covers the Style id, the IconStyle, LabelStyle, BalloonStyle, ListStyle and LineStyle ids, the StyleMap id in putStyleMap, the Placemark id, the xunits and yunits attributes in the screen overlay's vec2 helper, and the id appended to the text of putStyleUrl. kmlText converts to UTF-8, drops control characters XML cannot carry, and escapes & < > ". That is not enough for content, and attribute values also go through normalization. A conforming reader replaces a literal tab, line feed or carriage return in an attribute with a blank, and it folds a CR, or a CR LF, into a single LF anywhere in the document. The existing hostile-text test accepts this: it expects "line1\r\nline2" to come back as "line1\nline2" and says a reader drops the CR.

The worse symptom is the mismatch. A style id containing a tab is written literally in both the Style's id attribute and the styleUrl text. The reader turns the attribute's tab into a blank but keeps the tab in the content, so "#myStyleMap_…" no longer names any element and the placemark loses its style. The only spelling that survives both places is a character reference. So I want kmlText to write a carriage return as a reference, which keeps CR in names and descriptions. I also want a separate kmlAttribute that does the same and additionally writes tab and line feed as references. kmlcData needs the matching treatment: a reference cannot sit inside CDATA, so each CR has to be placed between two sections as a reference. The header comments for all three should say this.

I could make kmlText always escape tab and LF too, but that would turn ordinary multi-line descriptions and balloon text into a string of references for no gain. Keeping two functions keeps content readable. The rule then becomes simple: attribute values and anything that must equal one use kmlAttribute.

So in this file every id= value and xunits/yunits switch to kmlAttribute, and so does the id inside putStyleUrl. Inside the styleUrl the id is element content, but it has to be spelled exactly like the attribute it points to. Encoding tab and LF there is harmless and keeps the two byte-for-byte the same. Names, descriptions, balloon text and listItemType stay on kmlText. The class-based writer needs the same edits: its Style and sub-style ids, the StyleMap id, the Placemark id, and the styleUrl part in styleReference, where the styleFilePrefix stays on kmlText. Probably it is worth a final search for any other kmlText that sits inside a quoted attribute.

There are edge cases to keep in mind. A bare CR, a CR LF pair, and a trailing CR must each come back as they went in. An id made of highlight plus normal states goes through putStyleMap's two pairs, so the map's own styleUrls must resolve too. Characters that are already escaped, like quotes and angle brackets in ids, must keep reading back as they do now.

The old hostile test should now expect "line1\r\nline2" and lose the comment about the dropped CR. A new test should write two placemarks whose id, name and description mix tabs, LFs and CRs, one with a highlighted style and one plain. It should check that names, descriptions and the Placemark id read back unchanged, that the normal-state style id exists, and that all four styleUrls, two from the placemarks and two from the map's pairs, start with '#' and name an existing id.